Two tests that stop a batch partway through each build the same four-task, real-time copy batch inline: the Slurm cancel-and-resume test and the local kill-and-resume test. I want that batch defined once, beside the other shared batch texts, so the two tests cannot drift apart.

The Slurm resume test, AResumedBatchSubmitsOnlyTheTasksACancelLeftUnfinished, builds its batch with a loop from 1 to 4. Each pass adds a line that reads in/clip.mp4 with -re and copies it to out/N.mkv. BatchTest's AKilledBatchResumesWithItsUnfinishedTasksOnly has the identical loop. Only that copy carries the comment explaining the purpose: real-time reading makes each task take about two seconds, long enough to stop it midway. The shared helper header already holds TBatchFolder and SixTasks. It is the natural home for a constant next to them, FourRealTimeCopies. The comment moves onto that constant.

I spell the four lines out as a literal instead of keeping a loop in a helper function. That matches how SixTasks is written and keeps the batch text readable. The text has to match what the loop produced exactly: same options, same quoting of "-c copy", same output names 1 to 4, and a trailing newline on each line. If it does, both tests keep their expectations about which outputs exist after resuming, and no assertion changes. Both test files need the helper header, which they probably already include because they use TBatchFolder.